In plane runs, some inner points get six-point stencils that cannot carry second derivatives reliably. Those points should get wider stencils fitted over more neighbours. The stencil listing in the log should then show each point's real stencil and say which points were widened, so the output can be checked.

Today the stencil listing in PrepareInitial reads each point's neighbours at stencilPoints[p * 6 + j], a fixed six slots per point. The same indexing appears in jacobi, analyseStencilPattern, WriteNeighbourLines and prmvalVariable. Once a point can get a widened stencil (a least-squares fit over more points), it no longer fits in its six slots. It gets stored behind the six-per-point block, and a per-point start offset, stencilStart, says where its entries begin. So every reader has to index through stencilStart[p] and stop assuming p * 6. Otherwise the listing would print the old six-point neighbours while the solver uses the wide ones.

For the log I could pass a separate widened flag, but the layout already tells me: a start at or beyond np * 6 can only be an appended stencil. I mark such lines with a trailing "  widened". The flush still happens once after the whole listing. AllocMem and ComputeStencils have to fill stencilStart with the default p * 6, and tests that build engines by hand must set it as well. The plane-run test should expect the neighbour numbers read through stencilStart, plus the marker exactly when the start lies past the first np * 6 slots.